Every keyring test opens with the same guard: it checks that the test environment variable is set and otherwise skips with the same Dutch message about running with its own Secret Service. The check is copied into each test body. That invites a new test in this suite that forgets the guard and then fills the user's real desktop keyring. The skip should apply to the whole suite in one place, so that each test body starts with what it actually checks.

Today a free helper, ownKeyring(), reads TARVELO_TEST_KEYRING, and each TEST in the KeyringTest suite calls it first and then runs GTEST_SKIP with the message about tests/keyring/run-keyring-check.sh. Two tests in this file repeat that guard, and any new one has to remember it. The comment above the helper already says these tests must only run under the script that gives them a Secret Service of their own. So the rule belongs to the suite as a whole, not to each test. GoogleTest has a direct way to do this: a fixture whose SetUp calls GTEST_SKIP. A skip from SetUp stops the test body from running at all.

I replace the helper with a KeyringTest class derived from ::testing::Test, kept in the anonymous namespace. Its SetUp holds the environment check and the same skip message. Both tests become TEST_F(KeyringTest, …) and lose their own guard. The suite name stays KeyringTest, so test names and filters stay the same. The first test still starts with ASSERT_TRUE(Keyring::reachable()), and that now runs only after SetUp has let the test through. I still need to check that nothing else in the file calls ownKeyring(). Behaviour should be unchanged: without the variable, both tests report as skipped with the same message, and with it, both run as before. Any later keyring test added with TEST_F gets the guard without extra code.